When entries are dragged into another catalog, or linked into an image set, the catalog window gives no feedback while the database work runs. Large selections can take a while, and the window just seems frozen until the operation finishes or an alert appears. Moving and linking should show the catalog's usual waiting indicator, with status text and a time estimate, just as other long catalog operations do. The "some entries could not be …" alert and the category reloads afterwards should work as they do today.

Today ovnMediaViewMoveMids and ovnMediaViewLinkMids each build a temporary OVNEntryEdits on m_state.dbcon, call moveEntries or linkEntries, and test the returned failure count in the same expression. Nothing reports progress, so during a long batch the user sees nothing. The window already offers catalogWait(), which returns an OVNCatalogWait with a status() object and secondsLeft(). OVNEntryEdits needs a way to receive those, so I add setWaitingStatus taking the status and a callback that returns the seconds left. It probably also needs to report progress inside its per-entry loop, which I have to add in OVNEntryEdits.

The order matters. I keep the wait in a unique_ptr inside its own block, so it is destroyed, and the indicator removed, before Alerts::display runs. Otherwise the modal alert would appear while the busy indicator is still up. So I store the failure count in a local `failed` outside the block, then run the alert and postReloadCategories after the block closes. I pass the seconds-left lambda capturing `wait` by reference. That works only because `edits` dies in the same scope, so OVNEntryEdits must not keep the callback past that scope. The ownership checks done earlier by ownersIfTargetAccepts stay outside the wait, so an early return never shows an indicator. A test should check that the wait ends before any alert, that the failure count still triggers the alert, and that the categories reload as before.